The alarm engine wakes every second even while the window is hidden, just to update the clock text and poll the music deck for the stop-music button. The timer should be able to sleep until something is actually due, and the button should follow the deck's own state.

Sleeping exposes other problems. Today a batch counts as catch-up when ticks are far apart, so every long sleep would look like one. Raising the lead and then lowering it loses warnings for good. Expiring many reminders at once also removes them one row at a time.

Right now `tick()` runs every second and does three unrelated things: it emits `stopMusicEnabled` by polling `m_deck->IsActive()`, it updates the clock text and table, and it drains the heaps. Nothing outside the engine can ask when the next useful tick is, so a hidden window has to keep ticking. I want `nextDue()` to give the first second at which a tick would raise or remove anything, or `kNever`. For warnings that second is the ripening key minus the lead. For last-season removal it is key + 1, because removal uses `key < now`. Before reading the heap tops it should pop entries of rows that have gone, so a dead entry does not wake a tick for nothing. Whenever the answer can move other than by a tick (rows inserted, removed or relaid out, a rebuild, a lead change), the engine emits `scheduleChanged` so the timer can re-aim. The deck polling leaves the engine entirely, and the desk follows the deck's `stateChanged` instead.

Once ticks can be far apart, `batch.catchUp = now - prev > kCatchUpGap` becomes wrong. A tick that wakes exactly on time after an hour asleep would still count as catch-up. The right question is how late each alert is, so I set catchUp when any due alert has `now - d.alert.due > kCatchUpGap`. `prev` is then unused.

`setLeadMinutes` currently pops every warning whose new instant has already passed, and pops it for good. If the user raises the lead and then lowers it again, warnings that should come later are gone. The check also uses `m_clock.now()`, not the last second a tick handled. I keep those warnings in a second heap, `m_warnLate`, instead. On each lead change `splitWarnings` merges both heaps, drops dead serials, and puts each entry in the due heap or the late heap against `handled() + lead`. `handled()` is `m_lastNow`, or the clock before the first tick. `track` follows the same rule: when the row has not ripened, it pushes to one heap or the other. The tick pops late entries once they ripen, and `nextDue` ignores them. With a fourth heap, `compact` has to cover it too, and the size threshold for compacting is raised from 6× to 8× live rows.

Expired rows are removed with one `removeAt` per row, and each one sends its own removal signal. I move that into `removeExpired`. It collects positions, sorts and dedups them, compacts `m_order` and `m_rowOf` itself, and then asks the table to remove them all through `removePositions`. While that call runs, `m_removing` is set, so the engine ignores the table's remove and layout signals for changes it has already accounted for. Because `removePositions` may report a layout change rather than row removals when there are many runs, `onLayoutChanged` can no longer rebuild whenever the count changes. It now takes each remaining row's serial from `m_layoutSerials`, forgets serials that were not taken, and rebuilds only when it meets a row it never saw.

The edge cases are these. A lead change before the first tick should still split against the clock. Rows past their last season should drop out of `m_rowOf`, so their stale heap entries fall to `nextDue` or `compact`. A ripe instant equal to now gets no warning entry at all. The `TuneDeck` include, setter and member have to go from the engine, and the desk has to stop calling `setTuneDeck`.

Tests should pin down the following. `nextDue` returns the earliest of ripe, warn minus lead, and last + 1, skips removed rows, and gives `kNever` when nothing is pending. Raising then lowering the lead brings back a warning that is still ahead. A single on-time tick after a long gap is not catch-up, while a tick where some alert is more than `kCatchUpGap` late is. Removing many expired rows at once leaves `m_order` matching the table. `scheduleChanged` fires on insert, removal and lead change.